Each extension module (quelmo, tamsil, trevane) hand-writes its own Py_mod_create/Py_mod_exec functions and slot table around the single-import guard. That means three copies of the same begin/try/finish dance, and any divergence risks a module that is half-initialised or not guarded at all. The wanted outcome: the "import once" behaviour and its error handling are defined once and shared, and each module supplies only its namespace-filling code.

Today ModuleOnce offers create, plus begin and finish. begin returns 1 to continue, 0 if m is already the recorded module, and -1 with a RuntimeError otherwise. Each module's exec then imports numpy where it needs it, runs its body inside try/catch, calls set_error_from_current on failure, and calls finish to store the reference. Every module repeats that sequence, along with its own create wrapper and slot array. I will fold the sequence into a single ModuleOnce::exec. It checks for the existing module, calls a stored initialise function pointer inside try/catch, and records the module only on success. Templated create_slot/exec_slot and a module_slots array keyed on the ModuleOnce reference then give each definition its slots without any per-module code.

A function pointer plus templates is a better fit than a base class with virtuals here, because the state objects are plain aggregates at namespace scope. Modules that import numpy now throw ErrorSet from initialise instead of returning -1. trevane's cleanup has to rethrow rather than set the error itself. Tests should pin down three cases: reimporting returns the same module, executing on a different module object raises the RuntimeError, and a failing initialise leaves module null so that a later import can retry.